The fixed-hop paths of the stretch engine, both the general loop in mainPredictionFixedHop and the two-channel loop in finishBinsTwoChannels, run bins strictly in order. Each bin has to wait for the previous bin to be completely finished before its own prediction can close. That serial chain sets the speed of the whole frame, and it makes fixed-hop processing slower than it needs to be. I want this chain shortened so that the loops run faster. The output must stay the same as now, apart from ordinary float rounding, and this includes bins whose prediction vanishes and fall back.

Today each fixed-hop loop forms bin k's phase with predictedPhase. That function adds the leader's final output at bin k − 1 times the chain factor q to the other terms. The final output comes from scaledToEnergy, which divides the energy by the prediction's norm, takes a square root, multiplies the phase by that gain, and swaps in the fallback if the norm is at or below tiny. So bin k's multiply by q cannot begin until bin k − 1's division and square root are done. That latency sits on the loop-carried path. In mainPredictionFixedHop it is worse: the previous output is read back from b.outputRe[k] after finishBin stores it, which adds a store-then-load to the chain.

The fix is to reassociate. Instead of computing (phase × gain) × q, I carry what forms the output, meaning the unscaled phase, the gain, the fallback and the vanished flag. predictedPhase can then compute phase × q and fallback × q as soon as the previous phase is known. Those multiplies overlap the division and square root, and only one multiply by gain and a select remain after the gain arrives. The terms part of predictedPhase, which turns o2 by p2 and adds p3 + p4 and the chain offset, stays as it is. I bundle the pieces into a small struct so predictedPhase takes one argument. I also add a scaledToEnergy overload that fills it while still producing the scaled output.

A cheaper-looking alternative would be to compute the reciprocal square root on the phase's own norm and fold it into q ahead of time. That changes the numerics more, and it does not remove the division by the norm, which depends on the previous bin anyway. Reassociating keeps the same operations and moves only one multiply.

Edge cases matter here. If the norm is at or below tiny, the gain can be a large value, infinity or NaN, and gain × turned could be infinite or NaN. Both arms are computed, but the select picks the fallback × q arm, so the bad value is discarded just as the old code discarded phase × gain. The default state before bin 0 has zeros and vanished false, so its contribution is gain 0 times a zero turn, which matches the old zero lead. The scaled output itself is still written to outputRe and outputIm, so bin k + W still reads the true final value.

For the general loop I need to split finishBin. Its scaling part moves inline into the loop, and I pull the store plus the follower updates into a new member, finishFollowers. finishBin stays for its other callers and now calls finishFollowers, so those callers behave as before. The new member needs a declaration in the class. The two-channel loop no longer needs its hand-kept lastRe and lastIm, because the struct carries that state.

A test should run fixed-hop stretching with one, two and more than two channels. It should compare the output against reference output from before the change within a small relative tolerance, since gain × (phase × q) rounds differently from (phase × gain) × q, so bit-exactness is not expected. It should include silent or near-silent bins where the prediction vanishes, to pin down that the fallback path still gives the fallback turned by q and that no NaN escapes.